When the application starts, a key press may not dismiss the splash screen. Some window managers never give a splash window the keyboard focus, and no other window of the application is on screen yet to take the key. Any key press should end the splash, on every window manager, the same as a mouse click does.

Right now the splash installs itself as an application-wide event filter. Its eventFilter ends the splash and swallows any event that endsSplash accepts. That works for mouse presses, but keyboard events only reach the application if some window of ours has the focus. A window manager may decline to focus a splash, and during startup no other window of ours exists yet, so the key goes elsewhere and the filter never sees it. Making the window focusable or raising it is still up to the window manager. Grabbing the keyboard is the dependable route, so I grab it in a new showEvent override and declare that in the header.

The catch is that the window system grants a grab only to a window on screen. At show time the window may not be exposed yet, so the first grab can fail. The filter already sees every event, so when an Expose arrives for our windowHandle() and it reports isExposed(), I call setKeyboardGrabEnabled(true) again. finish() must call releaseKeyboard() so the main window gets keys afterwards. The early return on m_finished in finish() means that release happens only once. A test should confirm that a key press ends the splash and that the main window receives keys after it.